When the CAN interface vanishes mid-transfer, SDO transfers and node-guarding requests still wait out their timeouts. They then report a send failure or guard timeout, as if the node were silent. They should end promptly with the platform's device-not-connected error. Callers can then tell a lost card from a missing node.

Today, when a read or write hits kErrorDeviceNotConnected, the code only sets InterfaceGone. A running SDO transfer keeps waiting for an answer that can no longer come. A guard request sends its remote frame regardless and waits out SdoTimeout. The caller then sees kCopnErrorSend or kCopnErrorGuardTimeout, and AskPresence reads kCopnErrorSend as a silent node. I want marking the interface gone to also finish, under the lock, every node's active SDO channel with kErrorDeviceNotConnected. Guarding should skip the wait when the send failed because the interface is gone, and should report the loss. A card that simply sends no remote frames must still be waited on, so only InterfaceGone short-circuits. SendFollowUp must not overwrite a transfer already finished by the loss. AskPresence should treat the loss as "not asked". The header comment here documents the new error. While in the guard code, I will also widen the countdowns to 32 bits, because twice a 16-bit guard time overflows uint16.

Tests should pin down three things. First, an SDO upload aborted by the interface vanishing returns kErrorDeviceNotConnected without waiting out the timeout. Second, NMT_NodeGuard reports the same error after the loss. Third, a guard time above 32767 gives the correct life time.